The shift-record editor and its crew and materials panels reach the database through the journal window, so they cannot be built or tested without that window. The delete-selected-row logic is also copied between the crew and materials panels. The editor should depend only on the data module and run state. Deleting a row should behave the same in both panels.

Today CrewArea reaches the worker table through editor_.journal().dataModule(), which ties the crew panel to the journal window. Its removeSelected() does the full sequence by hand. It returns early if fio_smena_gds is closed or empty, puts a crewMemberDelete statement for the current id on SmenaIU, and executes it. Then it remembers recNo, reloads, and moves back to that row if the dataset is not empty and the row was above zero. MaterialsArea has the same block, plus a reload of the sum dataset.

Now that the editor holds a DataModule reference, I switch CrewArea to editor_.dataModule(). I drop the journal include and take in the data module header. The copied deletion goes into one shared helper that takes the dataset, the statement runner, and a statement builder. It reports whether a row was deleted, which lets materials reload its total only in that case. I keep the early return for a closed or empty dataset and the cursor restore. A test should check three things: a delete on an empty crew list does nothing, the cursor stays near its old row after a delete, and the materials total refreshes only when a row was actually deleted.